When a handler in the converter's main window fails, the error leaves the slot and reaches the application object, which shows it. The window depends on a global dialog hook, and tests have to install one before clicking anything. Closing is also a trap: if the settings file cannot be written, the close is refused every time, so the window can never be closed. I want every handler's error to end inside its own slot and show in the window's own error box. When the settings cannot be saved on close, the user should be asked whether to close anyway.

Today the window connects its buttons, line edits, recent-file actions, link label and timer to plain lambdas. Those lambdas call ExaminaEntrada, bnExportarClick, bnSQLClick, CargaRuta, FormActivate and so on. The event filter, dropEvent, event() and the PanelColumnas alAplicar callback call the same methods directly. None of them catch anything. An error travels out through Qt's event loop and is only shown because the application object catches it. The window already holds its own dialogos_, but most handlers ignore it. That is why the SQL GUI tests call PonDialogos on the application around each click.

FormCloseQuery is the one place that catches. It runs GrabaIni, catches uf::ErrorSistema, shows it, and returns false, so closeEvent ignores the close. With an unwritable settings path, say a missing directory, every close attempt shows the error and is refused. The window is stuck open, and it only catches one error type.

My plan is to wrap each entry point with the shared helpers in shared/qt/manejador.h. uf::Manejador wraps a callable for connect and singleShot, and uf::EjecutaManejador runs one right away. Both report errors through dialogos_. I could instead put try/catch in each method, but that repeats the same catch everywhere and misses callers such as the Ctrl+Enter and F5 paths in eventFilter. Wrapping at the boundary keeps the methods themselves unchanged. The link-activated slot takes a QString argument, so the wrapper has to forward arguments. In eventFilter the wrapped call still returns true, so the key or double-click stays consumed even when it fails.

For closing, FormCloseQuery runs GrabaIni through EjecutaManejador. That reports whether the work finished cleanly. If it did, the window closes. If not, the error has already been shown, and I ask a yes/no question with the shared close-without-saving text from shared/core/cierre.h. The answer decides the close. closeEvent also runs FormCloseQuery inside EjecutaManejador, with cerrar starting false. If the question itself throws, the window stays open and the error is shown instead of escaping a close event. Cancela only runs when the close goes ahead, then setAccepted(cerrar).

A few lifetimes need care. In dropEvent I compute the path first and then capture it by reference in the immediate call, which is fine because the call is synchronous. The same holds for the ListadoLimpio reference inside alAplicar. In AnadeReciente the lambda keeps capturing ruta by value, since it outlives the loop. The timer in event() also gets wrapped, because FormActivate can fail there just as it can on activation.

The converter's GUI tests should stop installing dialogs on the application. A bad SQL statement clicked with QTest::mouseClick should land in the window's DialogosGuion, and so should a queued PonEntrada with a missing file. I should also check whether any test here has an unwritable settings path and needs a close case, similar to the fantool one. First close: answer No, the window stays visible, and exactly one "Error" box is followed by one "Pregunta" box. Second close: answer Yes, the window closes, and the settings file does not exist. I still need to check whether the application object's catch-all stays useful elsewhere, or whether anything else relies on PonDialogos.